File transfers with the camera cannot be stopped once they start. A large upload or download runs to the end, so an application has no way to respond when a user presses "cancel". Callers need upload and download variants, ZrDeviceLoadFileCancellable and ZrDeviceSaveFileCancellable, that ask a caller-supplied callback before each block whether to stop. A cancelled transfer should end promptly with the abort error. It must leave nothing that looks like a whole file: no partial file on the camera after an upload, and the previous local file untouched after a download.

ZrDeviceLoadFile sends a local file to the camera under a name in a partition such as "UserData1". The matching save call brings a camera file down to a local path. Both update a byte counter as they go. The existing test failedTransfersLeaveNoHalfFile already requires that a transfer that fails midway leaves no half file behind. What is missing is a way for the caller to stop a transfer on purpose. With a 10000-byte file moving in 4096-byte blocks there are three blocks, and today the caller cannot step in between any of them.

I plan to add cancellable variants next to the existing calls rather than change their signatures, so current callers keep compiling. Each variant takes a callback and an opaque context pointer. The transfer asks the callback before each block, and a non-zero return stops it before that block is sent. I prefer this to a shared global flag because several devices or transfers may run at once, and the context pointer lets each caller keep its own state. A cancel is a deliberate failure, so it should go through the same cleanup as a failed transfer. That means a cancelled upload deletes the camera-side file, and a cancelled download discards its temporary copy and leaves the existing local file as it was. The result code should be ZR_ERR_ABORT (-1012), so callers can tell a cancel apart from a real error.

There are a few edge cases. A cancel before the first block must still clean up: the upload should leave no file in the partition, even an empty one. When the callback never cancels, it is asked exactly once per block, three times here, and the transfer succeeds. After a cancel the callback must not be asked again and no further block may be sent. The counter then shows only the completed blocks, 4096 times the block index where the cancel happened. The other call sites of the transfer loop still need a look, so that the existing non-cancellable functions keep behaving as before; they probably just pass no callback.

In the test, a small helper struct holds the block index at which to cancel and, only when such a block is set, counts how often it was asked. Data rows cover an upload cancelled at its second block, an upload cancelled before its first, a download cancelled at its second block, and both directions never cancelled. For a download I first upload the file, then save it over a local "old.bin" that holds known content.

The test asserts the following. The return code is success or ZR_ERR_ABORT. The ask count is cancelAt + 1 after a cancel, or 3 without one. The counter matches the completed blocks. The partition listing is empty after a cancelled upload and still shows data.bin:10000 after a cancelled download. The old local file's content is unchanged after a cancelled download, and the transferred content matches fully when nothing is cancelled. Finally, the temporary directory holds exactly two files, hidden ones included, so no stray partial file is left.